Scan profiles need per-profile options to turn pages upright automatically and to straighten skewed pages. A scan should apply them to each page as it arrives, before the page is stored, read or shown. Today the upright routine always needs an orientation detector, even when only straightening is asked for. That forces the recognition module to be opened for nothing when a profile wants deskew alone.

Right now MakeUpright takes a TOrientationDetector by reference. MakeAllUpright has every worker thread call makeDetector() unconditionally, even though the detector is only consulted when options.AutoRotate is set. Once a scan job also calls MakeUpright per arriving page, holding its own detector, a profile with Deskew on and AutoRotate off would still have to build a detector just to satisfy the signature. I would rather the job can skip opening the recognition module entirely in that case.

So I'll take the detector as a pointer. The turning branch runs only when AutoRotate is set and the pointer is non-null, so a null detector simply means "no turning". Straightening stays independent of it. In MakeAllUpright each worker creates a detector only when AutoRotate is on and passes detector.get(). The header comment should say the detector is needed only to turn. The other caller of MakeUpright, the scan job, still needs a look to make sure it passes a pointer, or null when turning is off. Tests should pin down that a scan whose profile has both options on produces upright, straight pages in the saved PDF and reports the turn in its output. A test for deskew alone with a null detector would also help.